When a class header is too long for one line, the formatter runs its parts together with single spaces. That includes an `extends` clause the author placed on a line of its own. If that clause carries type parameters the layout will not break, the whole header overruns the width. The formatter should keep the author's line break in a class header whenever the header does not fit on one line, and indent the continued part clearly.

Today `Writer::shell` lays out every header element except the last with `spaced`, which joins them with plain spaces. The last element is then separated and followed by the indented body. For a class declaration this flattens a header like `class C` plus `extends Base #(...)` into one line. Nothing can break it when it is too wide, because the parameter list in the `extends` clause is not one the layout breaks. The author's own newline is thrown away.

My plan is to check the parent of the last header element. When it is a CLASS_DECL, the leading elements go through a new `broken_as_written` helper in place of `spaced`. For each pair that `separation` would join with a space, the helper looks at the trivia after the previous element's last significant token. If a whitespace token there contains a newline, the space becomes `Doc::line()`. When any break is found, the whole is wrapped in a group indented twice. It then stays on one line if it fits, and otherwise breaks only where the author broke it, two levels deeper so it stands apart from the body. I limit this to classes instead of changing `spaced` everywhere. Other headers probably rely on plain joining, and a wider change would risk moving many outputs.

This also shows a printer gap. A verbatim block's later lines move with its first token, so a fit test that only counts the first line can pass while a moved line overruns the width. The printer's measure needs to check that too, unless those lines sit below the first token's column. Tests should pin down both cases: a block whose shifted line would overflow goes to the next line, and one whose later lines stay at the line's indentation does not.